When a configuration already holds encrypted secret values but their key is missing (no key file and no CONFIG_KEY), writing a new secret quietly creates a fresh key. The file then mixes values under two keys, and the old ones can never be read again. Saving should refuse and tell the user to restore the key file or set CONFIG_KEY.

Today SealSecrets walks every secret with forEachSecret. It only records whether any value still needs sealing. If one does, it goes straight to files.EnsureKey(). As I read it, that loads an existing key or, failing that, probably makes a new one. Nothing looks at whether the file already holds values sealed with some other key. So when the key file is lost, a single new secret leads to a new key being written beside values that only the lost key can open. I track a second flag, holdsSealed, in the same pass, storing IsSealed once per value and using it for both flags. Before EnsureKey, if holdsSealed is set and files.LoadKey() reports KeySource::kNone, I return an error naming files.KeyFileName(), which lives next to the configuration file.

Checking inside EnsureKey would hide the reason, since only this caller knows what the file holds. The early return when nothing needs sealing stays. A file that is fully sealed and has no key still passes through untouched. IsSealed elsewhere now also checks that the payload decodes to at least nonce plus tag, so a value that only has the prefix counts as clear and needs sealing. Tests should cover three cases: a mixed file with no key is refused, and the message names the key file and CONFIG_KEY; the same file with the key present seals normally; an all-clear file still gets a new key.